On the OpenGL driver, sphere-mapped materials do not look the way they do on the Direct3D drivers. This affects the plain sphere map and both two-layer reflection types. Direct3D's fixed function builds these texture coordinates from the camera-space normal or the camera-space reflection vector. GL's classic sphere map formula produces different coordinates, so the environment texture lands differently on the same mesh. The GL driver should generate the same coordinates Direct3D would, on the same stage, with or without multitexture. Turning the material off must then leave coordinate generation disabled on the stage where it was enabled.

Today the material pass has a free helper, sphereMapGeneration, that sets GL_SPHERE_MAP on S and T of whatever texture unit happens to be active. For MATERIAL_SPHERE_MAP it is called from applyOwnStates, and for the reflections from the end of applyReflection, both without selecting a stage first. On restore, the sphere map case just disables generation on the active unit. The reflection cases select stage 1, disable, and go back to 0. So where generation is enabled depends on what the combiner setup left active, while restore assumes a fixed stage. That works only as long as those two happen to agree. On the driver side, loadTextureMatrix patched GL's upward t by negating element 5 of stage 0's matrix for the sphere map only.

The visual mismatch comes from the generation mode itself. GL_SPHERE_MAP computes coordinates from a formula that is not what Direct3D's camera-space normal and camera-space reflection vector give. Flipping one matrix element cannot make up the difference. I want GL_NORMAL_MAP_ARB for MATERIAL_SPHERE_MAP and GL_REFLECTION_MAP_ARB for the two reflection types. Those give raw camera-space x and y in -1..1. The driver's texture matrix for that stage then maps them onto 0..1 with v running downwards, which the driver's loadTextureMatrix now does for a sphere-mapped stage in both render modes. I could keep the free helper and pass it a mode. But it still would not know which stage to touch, and that choice is exactly what must agree between the pass and the driver's matrix code.

So I am making it a member, generateCoordinates, that asks the driver which stage is sphere-mapped through sphereMappedStage(m_type). That is stage 0 for the sphere map, and for the reflections stage 1 with multitexture or 0 without. It selects that stage, sets or clears the generation, and returns to stage 0. Having one source for the stage means the texture-matrix remap and the generation always land on the same unit. The single-texture fallback for reflections stops pointing at a stage 1 that does not exist. The cast to uint32_t is fine because the function is only called for the three types that return a non-negative stage.

Restore needs care. restoreStates also clears stage-0 states, such as blending for MATERIAL_TRANS_REFLECTION_2LAYER, and the driver may have left another unit active. So I select stage 0 at the top before anything else. Both branches then call generateCoordinates(false), which selects the right unit on its own. Leaving selection to the helper also drops the hand-written stage-1 switch in the reflection case. Because generateCoordinates always finishes on stage 0, anything applyOwnStates does afterwards still runs on stage 0.

A test should render a sphere-mapped mesh and a two-layer reflection on the GL driver and on a Direct3D driver, and compare pixels within a small tolerance. It should run with multitexture available and, if the harness can arrange it, without. It should also pin down that after the material is restored, a following plain material draws with its own coordinates on both stages. That would catch generation left enabled on the wrong unit.